The memo's knowledge of Windows-1252 lives in several places that have to agree. The converter has its own table for the bytes 0x80 to 0x9F. The memo keeps a hand-written list of the bytes that count as control characters when a whole text is replaced. Width measurement decodes a one-byte string just to learn which character a byte stands for. If one of these changes and the others don't, the memo can quietly misjudge control characters or measure the wrong glyph. The byte-to-character mapping should be defined once and used everywhere, with no change in behaviour. The unexplained width reserve numbers should also carry names.

Today `ErsetzeGanzenText` sets `steuerzeichenMoeglich_` from a literal byte list. A byte counts if it is below 0x20 but not CR or LF, if it is 0x7F, or if it is one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. Those five are exactly the undefined entries in the converter's table, which map to themselves and so fall in the 0x7F to 0x9F range that `IstSteuerzeichen` treats as control. The rule is therefore encoded twice: once as a table in the converter and once as the memo's memory of which table slots are undefined. `BreitenMessen` adds a third path. For each byte from 0x80 to 0x9F it builds a one-byte view and calls `AusWindows1252(...).front()`, which works but runs the whole decoder, CR handling included, for a single lookup.

I want one per-byte mapping, probably a small function in the Windows-1252 header taking an unsigned char and returning the code point. The converter uses it in place of its table branch. The memo then tests each byte by mapping it and asking `IstSteuerzeichen`, still excluding '\r' and '\n' beforehand. For that, `IstSteuerzeichen` has to move into the anonymous namespace near the top of the file so it is visible from `ErsetzeGanzenText`. I prefer this to keeping the byte list and commenting where it comes from: a comment does not stop drift, while deriving the answer from the mapping does. The width loop uses the same mapping directly. Its counter becomes an unsigned char running while below 0xA0, so it stays within range. The index into `breitenOben_` is `b - 0x80u`.

While I'm there, `SichereBreite`'s 6 and 1.03 get named constants, `kReservePixel` and `kReserveFaktor`. The explanatory comment about kerning and hinting moves onto them. The formula itself stays as it is.

The result should be byte-for-byte identical. For every byte value from 0 to 255, a test should check that the control-character flag the memo computes for a one-byte text matches the previous list. It should also check that decoding all 256 bytes gives the same characters as before, including that CR and CRLF both become a single '\n'. I still need to check that the new mapping's declaration in the header is reachable from the memo's source file.